The side channel's edge line is drawn by its own hand-rolled overlay, and that code duplicates what the bordered-view overlay already does. The shared overlay only accepts a QFrame and always draws two rings. The side channel should use the same overlay for its one-pixel edge, so there is a single implementation to maintain.

The side channel creates a plain QWidget, m_edge, for its edge line. It makes that widget transparent to the mouse and paints it from the channel's own eventFilter with a fill in m_edgeColor. In resizeEvent it reshapes the widget, masks it to a one-pixel ring and raises it. TzynBorderOverlay does nearly the same job: it is mouse-transparent, masked, raised in follow(). It is tied to a QFrame and hardcodes two rings, though. Nothing it does needs a QFrame, so I widen the view to QWidget and add a rings argument that defaults to 2. That way the existing bordered views keep working unchanged.

With one ring, the mask inset becomes m_rings, and the paint fills the whole rect in the outer colour; the mask limits it to the ring. Any value other than 1 is clamped to 2. The side channel then builds the overlay with 1, passing a lambda that returns m_edgeColor for both colours. It drops its paint handling and its resize code, and it no longer needs QPainter. The overlay's own follow() handles geometry and raising, presumably through its event filter on the view's resize, which is worth a check. The channel's comment about each slide step must still hold. A test should pin down that a one-ring overlay masks exactly the outermost pixel ring, and that bordered views still get two rings.